When the viewer is already running and I start it again with another server (a different host, port or connection file), the second start only raises the existing window, and the new connection is ignored. A later start should make the running instance move to the server it names. A start that names the same server should still just activate the window, as it does today.

Today a later start calls packArguments with only the key, and the running instance reads the message through parseActivation. That yields just the key to inject, or an empty key meaning "show and raise". The ActivationTarget interface has nothing that could change servers, so the connection the second start resolved is lost. I will send the whole connection in the activation message under its own object and read it back in a second parser, parseHandedConnection. Messages from older versions carry no such object, and those get nullopt, as do messages with no host or with neither port. So parseActivation stays as it is and the key still works. The ca-file path has to become absolute, because the running instance has another working directory. The password travels in this message, so it may only go over the user-only socket.

On the target side I add a virtual switchServer with a default that returns false. Targets that do not override it keep their behaviour. The viewer's override compares serverKey and returns false for the same server, so plain activation still applies. For another server it swaps the current connection, applies the connection file's hotkeys and fullscreen, and asks the session to switch. The handler in the other file probably still needs to call switchServer before the usual activation. Tests should pin down a pack/parse round trip, including the password and the absolute ca-file path. They should also check that messages without a connection object or without a port give nullopt.